The PDF object classes (arrays, dictionaries, strings) depend directly on the full document class. They include its header from the document layer and take it as their parent in constructors, accessors and copy helpers. Because of this, the object layer cannot be built or tested without pulling in the whole document, and the layering runs the wrong way. I want arrays, dictionaries and strings to depend only on a narrow parent abstraction that lives in the objects layer. Their behaviour, including parent propagation, copying and saving, must stay the same.

Today TvnArray and TvnDict store a TvnPDBaseDoc* as their non-owned parent. TvnPDArray and TvnPDDictionary pass that pointer through their constructors and through GetParentDoc/SetParentDoc. CopyObjectForDoc takes one to build new containers, and TvnPDString::SaveEncrypted takes a TvnPDBaseDoc&. The .cpp files include the document header, which is in "pdf/document/". The only things the objects need from the parent are probably resolving indirect references, writing through the XRef, and encryption when saving. They don't need the whole document.

I'll introduce TvnPDObjectHolder in "pdf/objects/vn_pd_object_holder.h" and change every parent type in these classes to that holder. The headers can keep using a forward declaration. Only the .cpp files that call members on the parent need the include. I'm keeping the existing names (GetParentDoc, AParentDoc, ADoc) rather than renaming them, so the change stays a pure type substitution and callers don't churn. One alternative is a template parameter, but that would spread through every container. Another is an opaque void*, but that would lose type checking. A small abstract base is the clean middle ground.

The holder has to declare every member that Write, SaveToStream, GetValue, the reference lookups and SaveEncrypted currently call on the document. TvnPDBaseDoc then needs to derive from it, and that still needs a look. Callers that pass a TvnPDBaseDoc* should keep compiling through the implicit upcast. A null parent must still be handled wherever it was before. Tests should build an array or dictionary against a minimal holder without a document. They should check that reference resolution and saving still go through it, that clones keep sharing the parent, and that CopyObjectForDoc gives the copy the new holder.